The projection-pass benchmark reports only wall time for the pass, plus the single-thread floor (build and ray times). On a loaded machine the wall time stretches with whatever else is running, so a slow result cannot be told apart from a busy host. The benchmark should also report, for each run, the processor time the pass actually spent across all of its threads, Embree's builders included. That gives a figure that stays steady under load, which can be set beside the wall time and the floor.

Right now ProjectionPass times the pass with Google Benchmark's wall clock. It pauses timing around the setup and around the floor measurement, and it records floor_build_s, floor_rays_s and floor_s as counters built from the steady_clock-based Seconds helper. Every one of these measures elapsed time. When the machine is contended, the pass's wall time grows even though its own work hasn't changed. That makes the numbers hard to compare between runs or against the floor.

I plan to read the process CPU clock through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper, which requires including time.h. I want the process clock, not the thread clock, because the pass starts with control.Start in async mode and then waits. Almost all of its work, Embree's builders included, happens on other threads. A per-thread CPU clock on the waiting thread would report close to nothing. The process clock adds up every thread's time, so it captures what the run truly cost. The catch is that the reading covers anything else the process does during that window. I therefore take the two samples as tightly as I can around Start and Wait, after ResumeTiming and before PauseTiming, so that setup and floor work stay outside it.

I add the per-iteration deltas together and report their average over state.iterations() as pass_cpu_s. That differs from the floor counters, which are simply assigned. This value is a per-pass cost, meant to sit alongside the per-iteration wall time. One thing worth checking is that the counter isn't also configured as a rate. Beyond that, a sensible result at more than one thread is a CPU time that matches or exceeds the wall time, and it should not fall near zero.